In trace mode, the launcher's trace can come out garbled. The JVM calls its print, exit and abort hooks from whichever of its threads is running. Meanwhile the launcher's main thread writes its own timestamped trace lines. Nothing coordinates these writers. Two threads can append to the buffered, not-yet-ended VM text at the same time and corrupt it, and lines from different threads can interleave mid-line in the output. The trace should always be made of whole lines, whichever thread produced them, so that it stays readable and trustworthy when diagnosing launch problems.

Today `traceVmText` appends incoming VM text to the global `vmOutput` string. It then loops, cutting off each completed line and passing it to `traceEvent`, which formats a timestamp and calls `platform::writeTraceText`. The exit and abort hooks check `vmOutput.empty()` directly and feed a newline to flush a partial last line. None of this is guarded. Concurrent print hooks from several VM threads race on `vmOutput`. That is undefined behaviour on a `std::string`, and it can tear or lose text. `traceEvent` can also run on the main thread while a VM thread writes, so the output can mix partial lines from each.

I want two separate guards. One protects `vmOutput` and is held only while I append and split out the complete lines into a local vector. The other is taken in `traceEvent` just before `writeTraceText` and held to the end of the function, so each line goes out whole. I release the buffer guard before calling `traceEvent`, which keeps the two guards from nesting, and the main thread never touches the buffer guard. For the guards themselves I lean toward a small spin lock on `std::atomic_flag` rather than `std::mutex`. The exit and abort hooks run as the process is going away, possibly during static destruction. A trivially constructed, constant-initialised flag is cheaper and has no destructor concerns there. Hold times are short: a string split, or one write call.

The partial-line flush in the exit and abort paths has to go through the same buffer guard. I'll pull it into a helper, `endVmText`, that checks emptiness under the buffer guard and then calls `traceVmText("\n")`. There is a small window where another thread appends between the check and the flush. That is harmless, because `traceVmText` locks again and flushes whatever is pending. One caveat: if a VM thread is killed while holding a guard, the exit path would spin forever. The sections are tiny, so I accept that. The `writing` accumulator in `traceEvent` is also updated inside the line guard, since the guard lasts to the end of the function. Whether that matters depends on how it is read, and that still needs a look.

A test should drive the print hook from several threads at once, each emitting fragments split mid-line, while the main thread emits events. It should then assert that every output line starts with a timestamp and carries exactly one intact message. A second check: a trailing unterminated VM fragment appears as its own "VM: " line before the exit or abort message.